The compressed Pixel Data check still has its own OpenMP block for RLE data: it reads each fragment under a lock and scans the fragments side by side. The rest of the loader is moving off OpenMP, and this is one of the places left. The read is serialized by a lock anyway, so the parallel scan gains little, and it adds a second code path next to the JPEG and JPEG 2000 loop. The RLE check should run inside that same fragment loop, without OpenMP. It must still report the first problem in fragment order, and still report when no fragment could be read.

Today `checkCodestream` sends RLE data to `checkRleFragments` early. That function collects every pixel item after the offset table and then opens an OpenMP parallel region. Each thread takes the next index from an atomic counter and reads the item through a `PixelItemReader` while holding a mutex. It then runs `checkRleFragment` on the bytes outside the lock. Afterwards the function returns the first non-empty problem in fragment order. If nothing was checked and there was more than the offset table, it returns "no frame header was found in the compressed Pixel Data". JPEG and JPEG 2000 go through the serial loop below, which already has its own reader and buffer.

The reason for the change is the OpenMP dependency. Elsewhere the loader is replacing its `omp parallel` regions with the framework's `Threading::forEachIndex`. That is paired with a bytes threshold, so small work stays on the calling thread. Here, though, I don't think porting this block to that helper is worth it. The costly step, reading the item, is serialized by the mutex already. What runs in parallel is a header scan in `checkRleFragment`, which is cheap compared with starting threads. The straightforward fix is to fold RLE into the existing loop. Item 0 stays the offset table. Each readable fragment is checked with the same expected segment count, `samples * bytesPerSample`, and the same segment size, rows times columns clamped at zero. The loop returns at the first problem and otherwise sets `checkedOne` and moves on to the next item. With that, `<atomic>`, `<mutex>` and the helper itself go away.

I need to keep the current results. The old code gathered every problem but reported only the first in index order. An early return in a serial loop gives the same answer and stops sooner. Items that cannot be fetched or read are skipped in both versions. The "no frame header" case used to live inside the helper. It now depends on `checkedOne` feeding the message after the loop. I probably need to look at the tail of `checkCodestream` to confirm that the RLE case reaches it with the same text. RLE must also `continue` before `readLayout`, so its fragments are never parsed as JPEG markers.

Among the includes, `<vector>` is dropped, but `checkCodestream` still declares a `std::vector<std::uint8_t>` buffer. It probably arrives through another header such as the reader's, and I should confirm that the file still builds cleanly. The comment above the loop should say that RLE has one fragment per frame, since the loop now covers it too.

Tests should pin down several cases. A multi-frame RLE object with valid fragments passes. When only the second fragment has a wrong segment count, that fragment's problem is reported. When two fragments are bad, the problem from the earlier one is returned. When every fragment is unreadable, the no-header message comes back. A single-fragment RLE image behaves the same as before, and JPEG checks are unchanged.